Sheets saved as BMP carry no print resolution. JPEG saves already receive the sheet's metadata, but the BMP path writes the packed block exactly as it is, so a sheet laid out for 300 dpi paper opens in other programs with whatever pixels-per-metre the block happens to hold. The resolution set for the sheet should land in the BMP header's horizontal and vertical pixels-per-metre fields, rounded from dpi. With no resolution set, the file should stay byte-for-byte what it is today. Nothing else in the file should change.

Today WriteBmpFile builds a 14-byte file header and then writes image.block in a single call. WriteInSaveFormat passes metadata to the JPEG writer, but for save mode 0 it drops the metadata and calls WriteBmpFile with only the file name and sheet. The block's info header goes out with whatever biXPelsPerMeter and biYPelsPerMeter it already holds, so the sheet's dpi never reaches the file.

The obvious fix is to poke the two fields into the block before writing. But the image is passed as const, and the block belongs to the caller, who may save it again in another format. So I copy the first InfoHeaderBytes into a local buffer and set the fields at offsets 24 and 28 there, using PixelsPerMetre from SheetMetadata so the rounding agrees with the JPEG path. Then I write the file header, the patched info header, and the rest of the block starting at headerBytes. The new dpi parameter defaults to 0, so other callers keep their current behaviour, and WriteInSaveFormat forwards metadata.dpi.

Only a dpi above zero triggers the patch. Zero or negative leaves headerBytes at 0, the header write is empty, and the output is the block as it is. I also require blockBytes to be at least InfoHeaderBytes, so a short block is never read past its end. The header comment needs updating to describe the new argument. A test should write through WriteInSaveFormat at several dpi values and compare the whole file against the plain bytes with only file offsets 38 and 42 changed: 72 dpi gives 2835, 300 gives 11811, and 0 must leave the file unchanged.